In the value-choice window, a double click with the right or middle mouse button on a menu row, a term or a tree leaf chooses that value and closes the window, exactly as a left double click does. A user who only meant to open a context menu or click with the wheel ends up with a changed value. Only the left button's double click should choose, which is how the other pickers already behave.

The multi-choice menu picker's explanation column should also size itself the way the value-choice menu grid's text column does. It should be as wide as its widest text, so a long text scrolls sideways instead of being cut. It should fill the rest of the grid when that is wider, including after the window is resized.

The constructor of TAdvEntryFormMy connects QTableWidget::cellDoubleClicked on TRMStringGrid and MNUStringGrid, and QTreeWidget::itemDoubleClicked on AdvTreeView. From there it calls OKBitBtnClick when the row is at least 1 (row 0 is the heading row) or when the item has no children. Those Qt signals fire for a double click with any mouse button, so a right or middle double click chooses the value and closes the window.

The multi-choice pickers already act only on the left button. A left-button double-click helper, TLeftDoubleClick, probably already exists for them, taking a view and a callback with a QModelIndex. I use it here too rather than filtering button state by hand in each lambda. The two grids share one lambda through a loop over both, and it keeps the `row() >= 1` check. For the tree, the callback turns the index back into an item with AdvTreeView->itemFromIndex. It keeps the null check and `childCount() == 0`, so a double click on a branch still only expands or collapses it. The cellClicked connection on the menu heading is not a double click and stays as it is. The worksheet form's WSDefaultStringGrid has the same any-button problem with WSDefaultStringGridDblClick, so it gets the same treatment in the same step.

The second need is column fitting. fitMenuTextColumn measures column 1's texts with the grid font and adds focus-frame margins plus 2 pixels. It then takes the larger of that and the viewport width minus column 0. The multi-choice menu picker wants the same behaviour for its explanation column, which is column 2 there. Rather than copy the function, I move it into the shared window helpers as FitTextColumnToRest(grid, column). It is called from fillMenuGrid and from the viewport resize branch of eventFilter. That lets the QFontMetrics and QStyle includes go from this file.

Generalising needs care in two places. The old code subtracted only column 0. The shared version has to subtract every other column that is not hidden, or a grid with more than two columns would overflow. For this two-column grid the result should be the same. It reads cells through item(r, column), and a row without an item counts as width zero, matching an empty cell text.

Edge cases include a double click on the heading row, which must still do nothing, and on a tree branch. The column fitting still has to react to resize, since the event filter on MNUStringGrid's viewport keeps calling the helper. TRMStringGrid keeps its own fitTermColumn, which I leave alone.

Tests should cover each page of the value-choice window: a menu row, a term, and a tree leaf. For every non-left button, a double click must leave the window open and the value unchanged. A left double click must close it with OK and give the expected value. The worksheet form's one-page dialog should open the table input only on a left double click. For the column, a long menu text should make the explanation column wider than the text's advance plus 2, with a horizontal scroll maximum above zero. A short menu should fill the viewport exactly and still fill it after the window grows.